The tree panel controller in the GUI holds too much of the library-view logic and reaches straight into shared public fields for its state. Building the artist/album trees, merging folder views, filtering artists by song count, the display-text flags, and the startup/closing flags are all handled or mutated from widget code. That keeps the logic out of reach of core tests and lets any GUI class change tree state freely. I want tree state and view operations owned by the core layer, with the controller only asking for results and showing them. Tree behaviour and settings must stay as they are.

Right now `TreesController` does the real work itself. `rebuildTrees` builds a `views::TreeBuildOptions` from `app.hiddenGenres` and `app.showNoExistMP3Data`, calls `views::BuildTrees`, moves the result into `app.trees`, and then tells `app.browse()` about the new trees and their tag preference. `addFolderView` calls `views::BuildFolderView` and then `views::addFolderView` on `app.folderTree` and `app.trees.AlbumTree`. `runFilter` parses the song count, rebuilds, picks a test from the combo index and filters `app.trees.ArtistTree` in place. The text callbacks read `app.showTitleNums` and `app.showAlbumArtist` directly. `handlersIdle` reads `app.startingUp` and `app.closing` as bare fields, and `pageChanged` reads `app.startingUp`.

The cause is that `AppServices` exposes tree data, display flags and lifecycle flags as public members. Every GUI class (the settings binder, the main form, the scan controller) reads and writes them, so no single owner keeps trees, folder tree, hidden genres and the browse state consistent. I plan to put the view state behind one core object reached through `app.views()`, and the session flags and paths behind another reached through `app.session()`. The controller then makes one call per operation and just points the models at the trees the views object exposes. I could have added small helper functions next to the existing `views::` free functions, but the state would still be scattered across `AppServices`. Giving it one owner is the point of the change.

After the change the controller sets `m_building`, asks the views object to rebuild, filter or add a folder, and reattaches the models only when that call reports success. For `runFilter` I will reattach the album model as well as the artist model, because the rebuild now happens inside the filter call. The old path went through `rebuildTrees`, which reset both. The folder-view call returns a position, and a negative value means nothing was built. I need to check that the views implementation never mutates `folderTree` and then returns a negative value. Before, a built result with a negative position still refreshed the models. Now that case would return early and leave the folder model stale. The expand bound drops its `position >= 0` half because the early return already guarantees it. The `< size()` check stays.

The other callers must follow. The settings binder should push hidden genres, the two text flags and the missing-track flag into the views object and read them back in `collect`. The views setter for the missing-track flag probably has to forward to the browse state, since the binder will stop calling `setShowNoExistMP3Data` on browse directly. The rebuild in the views object must also keep calling `treesBuilt` and `setTagPreference` on browse. The main form uses session setters for closing, startingUp, programFolder and lastFolder, and calls `clearTrees` on shutdown. The temporary playlist path should come from the session, presumably derived from the program folder. The scan controller reads musicFolder and lastFolder through the session.

One small ordering change: `m_building` is now set before the rebuild or filter call instead of after a successful build. A failed parse or build will briefly raise the flag and then clear it. That looks harmless, because nothing runs in between to observe it.

Tests belong at the core level. They should pin down that a rebuild honours hidden genres and the missing-track flag, that a filter with unparsable text reports failure and leaves the trees untouched, that adding a folder with no result returns a negative position without touching the folder tree, and that the node-text functions follow the title-count and album-artist flags. The session tests should check that the startup and closing flags round-trip and that the temp playlist path sits under the program folder.